When another process has a SQLite database file open and is writing to it, our connection only finds out at its first write, and that failure does not give the reason. Close also always returns 0, even when unwritten log data fails to reach the file, for example because the disk is full. Callers need a way to claim write access up front, with the clear answer "en uso por otro proceso" when it is refused, and a Close that reports failures.

Right now Connection::Close closes the record sets, rolls back an open transaction, drops the engine and returns 0 in every case. The engine interface has no explicit close step, so anything the SQLite engine still has to finish, such as moving the WAL contents into the main file, happens silently in its destructor. There is also no way to take the writers' lock ahead of time. So a second process only hits a conflict at its first INSERT. I'm adding two virtual methods to the engine interface, toma_escritura and cierra, both returning 0 by default so a server engine needs no changes. The SQLite engine overrides them to lock through its process lock holder and to checkpoint on close.

On the Connection side, Close calls motor->cierra() before resetting the engine and returns that status. LockForWriting returns ERR_CERRADO on a closed connection and otherwise passes the call through. The test should fork a second process that holds the file open. If that process writes, our INSERT and LockForWriting must both return ERR_BLOQUEADO with the reason text. If it only reads, both must succeed.